When a detector answers slowly, provisioning goes wrong. Its identity can come back incomplete, and the run still goes ahead with a blank serial number or MAC. That writes records and files such as "MAC=," that tie to no device. The tool should wait a little longer for a slow detector. If the full identity still isn't there, it should refuse to touch the detector at all, including the reset.

Right now CheckProvisioningInput only checks the operator's inputs: the network ID, the tag and the key. It never checks whether app.serialNumber and app.macAddress were actually filled in during identification. A detector that answers late can therefore pass validation with half an identity, and SendProvisioning then sends "rfd" and the key anyway. Each step in SendProvisioning also uses gotprompt(), which gives up at its normal wait, so a detector answering a couple of seconds late is reported as NoPrompt even though it is working. I plan to add a MissingIdentity check, declared in link/identity_parse.h, that returns an empty string when both fields are present and otherwise an error text. CheckProvisioningInput will append that text to TB_OUTTEXT and count it with the other errors, so the existing "validation failed, send nothing" path covers it.

I would rather not lengthen gotprompt() itself, because other callers probably rely on its current timing. Instead the three prompt checks in SendProvisioning will use a more patient gotlateprompt(). The test should run a detector that is 2 s late and one that is 8 s late. The first must be fully provisioned with its ypif file and a MAC in the log. The second must exit with code 1 and print no identity line. It must also get no "rfd", leave the ypif directory empty, and produce no "MAC=," entry in the log.